When a program directory's path is too long for a local socket, the server's socket falls back to a name placed directly in /tmp. That name is predictable from the user id and the directory. If another account already has a file or listener under that name, our server cannot start cleanly, or our tools may reach a listener that is not ours. We want the fallback socket to live somewhere only this account can have created or entered. Clients and the server must agree on where it is. When that place cannot be made, the server should report a clear error.

Today FCaminhoSocket takes the absolute directory and appends FcmMasterX.sock. It returns that path when its encoded size is within cMaximoSocket. Otherwise it returns /tmp/FcmMasterX-<uid>-<first 16 hex of the SHA-1 of the directory>.sock. Anyone can create entries in /tmp, and that name can be computed in advance. So another account can put something there before our server starts. The server then calls removeServer on a path it may not own. A client's connect in FJaEmExecucao may also succeed against a listener run by a different account. The name also uses getuid, while the ownership checks I want compare against the effective uid, so I'll use geteuid throughout.

I'll keep the socket's file name derived from the directory hash. It will go inside a directory of this account's own under /tmp, not loose in /tmp. To count as ours, a directory must pass lstat (so a symlink does not count), be a directory, be owned by geteuid, and have no group or other permission bits. A mode-0700 directory that we own cannot have had a socket put in it by anyone else. Because /tmp restricts removal to owners, nobody else can swap it out. Another account may already hold the plain name /tmp/FcmMasterX-<euid>. So the server has a second choice: a mkdtemp directory with the same prefix plus a random suffix.

That splits the work in two. FCaminhoSocket is the lookup both sides use. It lists /tmp entries matching the prefix, or the prefix plus "-*", sorted by name, and keeps only the qualifying ones. It returns the first of them that already contains the socket name. If none does, it returns the first qualifying directory. If there is none at all, it returns the plain name. A new FPreparaCaminhoSocket is for the server only. It accepts the directory of the lookup's answer if that directory qualifies. Otherwise it tries mkdir with mode 0700 on the plain name and re-checks it. It falls back to mkdtemp. If both fail, it returns empty and puts the strerror text into the error. Both functions share the short-path case through a small helper that returns the in-directory path or hands back the hashed file name. Paths short enough keep FcmMasterX.sock in the program directory, exactly as now. One alternative would be to always mkdtemp. Clients could then only find the server by scanning, and a stale socket in the plain directory would be missed. Reusing the plain directory when it qualifies keeps things simple in the usual case.

There are edge cases. A lookup done before the server has made a directory returns the plain name, which may belong to someone else. So the client side cannot trust the path alone. An umask cannot leave the fresh mkdir outside 0700, so the re-check does not send us to mkdtemp. Several qualifying directories can coexist, and the scan for an existing socket handles that.

Other code has to follow. TServidorFcm::FInicia must call FPreparaCaminhoSocket and stop on an empty result. Before removeServer, it should lstat the socket path and unlink a file owned by another account, failing with a message naming that user if the unlink fails. FJaEmExecucao should accept a connection only if the peer credentials report our euid. The header comment on FCaminhoSocket needs rewording, and the new declaration goes beside it.

A test should use a directory path long enough to exceed cMaximoSocket. It should check that the prepared path's parent is owned by geteuid with mode 0700, and that FCaminhoSocket returns the same path afterwards. It should confirm that short paths are unchanged. It should also check that a socket placed in a mkdtemp-style directory is found by the lookup.